Frames are now produced lazily, on demand by a background maker, so a cycle export started from the window may run before all of the cycle's frames exist. The export has to read fully made frames. If they cannot all be made, the user should get the out-of-memory message and the export should not start.

SaveCycleFromWindow bails out when no folder was chosen, a save is already running, or the frames no longer match the picture. Otherwise it flushes GDI and goes on to the export, which reads every frame's pixels directly. That was fine when RebuildFrameSet rendered the whole cycle up front. Now the frame header moves from rebuild_frames.h to frame_cache.h, and frames are made by a maker that posts notices. After a rebuild, some frames may still be unmade. So after the existing guards and before GdiFlush, I call MakeWholeCycle. If it fails, I show kOutOfMemoryMessage with MB_OK, owned by the window, and return without exporting.

I keep the make step in the caller rather than inside the export. The command-line export, the timing tool and the export tests probably need the same call right after RebuildFrameSet. The tests should pin down that exports and frame checks see every frame made. They should also cover the case where the whole cycle cannot be made, so the export does not start.